The command-line tool can connect, read current data, read and clear trouble codes, read freeze frames and wait. It cannot run the O2 sensor test or the mode 6 tests, which the windows can. Anyone scripting a vehicle check without the windows loses those results. The tool should accept `o2` with an optional sensor (B1S1 to B2S4) and `mode6` with a test ID and component ID, optional `--scale` and `--units`, or `mode6 scan`. It should print what the corresponding windows would show, as text or JSON, including any messages raised during the test.

Today each parsed `Command` carries only a name, an optional Yes/No answer for `codes`, and a number of seconds for `wait`. The main loop hands each command to `run` with a lambda that calls the matching request on `program`, then calls `report` to print the result. The usage text lists the six commands the tool knows. The parser walks the arguments read by `CommandLine` and recognises words and options by their text. `CliPrompts::message` only echoes each message to stderr. None of this can express an O2 sensor choice or a mode 6 test, and no other path reaches those tests without a window.

I don't want to copy the windows' logic into the command-line tool. I'll put a small `TestCommands` object next to `main`, built on the `Program`, with run and print calls for each test. Each `Command` gains a `TestCommand` holding the sensor, the test and component entries, the scale and units, and a scan flag. The mode 6 state has to live where both the window and the tool can reach it, so `Program` gains a `Mode6State` member. The main window gains accessors for the O2 and mode 6 windows. The run calls take `&failure`, so a failed test is reported through the same path as other commands.

For parsing, `o2` takes the next argument as its sensor only if `isSensorName` accepts it. Otherwise the next argument is left to be read as the following command. `mode6` takes `scan` if that is the next word. Otherwise it needs two more arguments and takes them exactly as typed, even if they look like options or odd numbers such as "$1A" or "-1". Checking them belongs with the test code, which probably already validates what a user types into the mode 6 window, so the command line should not judge them first. If fewer than two arguments follow, parsing fails with "mode6 needs TESTID COMPONENTID, or scan".

`--scale` and `--units` have to be registered with `CommandLine` so they are read as options with a value. They attach only when the last command is a non-scan `mode6`, and a missing value gives "--scale needs a value" or "--units needs a value". I'll store the option value the loop already holds, which is probably the `v` the other options use; I need to confirm that before relying on it. Placed anywhere else, these options fall to whatever the later branches do, which I still need to check. Both the usage text and the JSON output should make clear that the options belong to mode6.

Tests may produce messages where the windows would show message boxes. Those messages are part of the result, so `CliPrompts` keeps them in a `shown` list that is cleared before each command. `printO2` and `printMode6` receive that list and can include it, which matters most for JSON, where stderr text would be lost. Other commands still go through `report` unchanged, and the checks of `outputWritten` and `noVehicle` still run after every command.

Tests should cover parsing: `o2` with and without a sensor, and `o2` followed by a non-sensor word that must then parse as the next command. They should cover `mode6 scan`, and `mode6` with entries that look like options. They should cover `mode6` with too few arguments, `--scale` or `--units` with no value, and `--scale` after `mode6 scan`, which must not attach. Against the simulator, they should check that the text and JSON output match what the windows show, and that messages from one command do not appear in the next command's output.